The heat-of-formation model has no ring-strain term. As a result, alkylcyclopentanes come out about 20 kJ/mol too low, and small rings have to be judged apart from the rest. The parameters need a table of strain energy by ring kind and size, read like the other tables. Lookups must be exact and keyed in upper case, and the first matching row wins.

The parameter singleton currently reads thirteen embedded tables. No lookup gives an energy for a ring of a given size, so the model prices cyclopentane rings with bond rows alone. I'll add a fourteenth table of kind, size and energy in eV. It gets a file reader and a text parser, as the others have, and a const findRingStrain that returns 0 when no row matches. The parser keeps file order, so the first matching row wins, which matches how the other tables search. Kinds are read in upper case, and trailing // comments are allowed. A row whose energy is not a number is reported on standard error and skipped. It must not end the process.

The unit test should pin several things down. Lowercase "ring 5" is read as RING 5, and it beats a later RING 5 row. The bad "RING 7 x" row shows up upper-cased in the error output and is not kept. A negative energy is kept. A missing size returns 0, and a lowercase lookup key finds nothing. Beyond this file, the table checker needs ring-strain rules, the loader needs to read the new table, and the heat-of-formation bounds can come down.